When the pool is used as a polymorphic memory resource, each allocation pays twice on the small path: once for the virtual call into the resource, and once more for an out-of-line call to carve a fresh block whenever the recycled list is empty. That second call exists to keep loops around alloc()/free() tight, but a resource's allocate has no such loop. I want the resource's allocation path to be as cheap as the pool's own. Behaviour and the existing alloc() path should stay unchanged.

Today allocBody<Asan>() rounds the size. For small classes it tries the recycled entry first, and otherwise it returns carve(r) under the sanitizer or carveAhead(r) without it. carveAhead is marked gnu::noinline on purpose, so that alloc() inlined into a caller's loop stays short. That tradeoff is wrong for tovPoolResource::do_allocate(). It is already reached through a virtual call and has no loop around it, so the extra direct call is pure overhead. I don't want to drop noinline from carveAhead, because that would bloat every alloc() call site. So I'll move the body into an always_inline carveFront(r) and have carveAhead just forward to it. Then I'll add a second template parameter, Inline with a default of false, to allocBody. When it is true and Asan is false, allocBody calls carveFront directly. A small allocInline() mirrors alloc(): it checks poisoning() first and defers to allocPoisoning, and otherwise uses allocBody<false, true>.

The default keeps every existing instantiation identical, and the sanitizer path still goes through carve(). tovPoolResource needs to be a friend so that it can call the private allocInline, and do_allocate itself has to switch to it in its own file. carveFront keeps carveAhead's preconditions: no size of 0, no wrapped rounding, no large requests. Those are handled the same way as before because allocBody is unchanged apart from the call. A test should check that allocations through the resource still come back correctly sized, aligned and reusable across size classes, including the empty-free-list case, and that poisoning builds still take the poisoning path.